Dates and numbers in the program follow whatever locale the machine has, so on an English system a date shows as "10 Dec 2026". The program's Chinese texts and messages expect Chinese forms such as "2026/12/10". Formatting should be consistent on every machine.

Right now main creates the QApplication, installs the Qt translations and sets the version and desktop file name. Nothing sets a default QLocale, so any QLocale() built for formatting takes the system locale. The program's Chinese strings sit next to dates and numbers formatted the English or German way, depending on where it runs. I want a single place that sets the default locale to QLocale(QLocale::Chinese, QLocale::China), called right after the QApplication is constructed, before any window or widget formats anything. Changing each formatting call instead would be brittle and easy to miss. A small named helper with a comment keeps the reason visible in main.

There is an edge case. Anything that formats with QLocale::system() or with C functions ignores the default locale. Those call sites probably need a look. The helper runs before installQtTranslations, and I should check whether that function picks its translator from QLocale() or from the system locale, since that order could matter. A test should check that a sample date in QLocale() formats in the Chinese short form whatever the environment's LANG is.